The code that lists the units folder and turns each series file into a named series has no tests. It decides which files count as series files, in what order they appear, and what each series is called. A change there could quietly drop a series, reorder the list or load the wrong file, and nothing would catch it. I want tests that pin down today's behaviour on a folder that looks like a real install: stray files, odd names, links, folders, case differences and a non-ASCII name. Then later work on the catalogue can't change that behaviour by accident.

The catalogue has two entry points. ListFiles takes a directory and a wildcard pattern and returns the matching names joined by NUL characters. BuildSeriesList takes the units folder and returns SeriesEntry values, each with a display name and a file name. Nothing exercises either one, so I am filling an empty test file with a fixture that builds a temporary folder and writes small series files into it. A series file is a count line followed by that many records.

The listing rules I want to pin are these. The pattern matches without regard to case, so "*.dat" and "*.DAT" give the same result, and "?.dat" matches only one-character stems. Only ordinary files are listed. A symlink to a regular file counts, but a subdirectory named like a series, a dangling link, a link to a directory, a FIFO and a dot-file do not. I make the FIFO with mkfifo, so this test is POSIX-only. The result is sorted without regard to case, which puts "with space.dat" before "X.Dat". Names that differ only in case also need a fixed order. The expectation is upper case first within each pair, as in "A.dat", "a.dat", "B.dat", "b.dat". I compare the raw NUL-joined string there, so the separator format is pinned as well. A trailing slash on the folder path must not change the count, because the program builds the path that way.

The empty cases matter as much. A folder with no matches, a missing folder, a path that is a plain file, and an empty path should all give an empty string. BuildSeriesList on a missing folder, or one with no series files, should give an empty list. I am not going to test the empty-path case through BuildSeriesList. The string case is enough.

Naming is the subtle part. The display name drops every exact, case-sensitive ".dat", so "c.DAT" and "X.Dat" keep their full names while "a.dat.b.dat" becomes "a.b". The removal runs once from the left, like a plain text replacement. So "a.d.datat.dat" becomes "a.dat" rather than being stripped again until nothing is left. I add that file on purpose so a future "fix" that loops would show up. Listing matches case-insensitively but naming strips case-sensitively. That is an inconsistency, but I am recording it, not changing it here.

Order and naming only matter if each entry opens the file that was actually listed. For that I write each file with its own file name as the unit name. The file set covers upper case, several dots, a space and a CJK name. I load every entry through LoadUnitFile using the folder path joined with entry.fileName, and check that the first unit's name matches. A mix-up between display name and file name, or an encoding loss on the non-ASCII name, then fails loudly. The CJK entry sorts last here, and its display name should lose the ".dat".

I add a PrintTo for QString so failures show readable text, and use SCOPED_TRACE to say which pattern or file failed. No production code needs to change for these tests. The separate unit-file tests cover the record reader itself, so here I only rely on a minimal valid record.